Two test files each keep their own private copy of the struct that records what a modal message box showed, and of the code that fills it in. The copies have already drifted: one records the box's centre but not the override-cursor depth, the other records the depth but not the centre. I want one shared definition so that every test captures the same details and both suites can check both.

Right now the toolkit test has an anonymous-namespace BoxSeen and an Inspect function that reads text, title, icon, buttons and frame centre from a QMessageBox, plus the current override shape. The form-actions test declares its own BoxSeen with cursorDepth instead of centre, and fills it inline in the ModalWatcher callback inside Click. Neither copy records everything. I'll move a single BoxSeen and Inspect into the shared header that already has OverrideShape and OverrideDepth. It needs QMessageBox included and the functions marked inline. The merged struct carries both centre and cursorDepth.

Inspect still takes any QWidget. A modal that isn't a QMessageBox leaves the box fields at their defaults, but the cursor shape and depth are read either way. Both local copies go. Click should call Inspect and then append its "not closed by the key" note as it does now. A test should pin that a box shown from Click reports the centre and the cursor depth, and that the toolkit test sees the depth as well.